Listing the files on a disk or partition queries the device's capacity once for every listed file. On a handle-backed disk, each query reopens the source and may send a drive command. The device should be measured once and that answer reused, so listing stays quick and quiet.

Today CDiskWindow::GetCapacity calls device_->GetCapacity every time, then clips the answer to the window's start_ and length_. Every listed file asks its window for the capacity, so one listing asks the device once per file. On CHandleDisk that call currently reopens the path and can probe the drive. I'll cache the device's last LBA and sector size in the window behind a measured_ flag. The flag is set only after a successful device query, so a failed query is retried next time. Open resets the flag, so reopening on another device measures afresh. I probably need to check whether OpenWithin copies the parent's cached values or goes through Open.

Caching per window, and not only in CHandleDisk, also covers other CDiskDevice implementations. CHandleDisk itself moves measuring into Open, and the header comment needs to say a device is measured once. The test should use the in-memory device's new CapacityCalls counter. It should list several files through one window and expect one capacity call, with whole-device and sub-window clipping still giving the same results.